With a long track list the window stalls whenever the saved list is written. That happens about a second after any change, after 删除全部, and when a new extraction starts, because the whole list is turned into JSON and written to disk while the window waits. Saving should no longer hold up the window, however many rows there are. The existing guarantees must stay: a crash leaves either the old file or the new one, and the file on disk always ends up with the latest list. In particular, clearing the list and then quitting must never bring back the old rows.

Today everything goes through saveNow. The delay timer's timeout calls it, the destructor calls it when a write is still pending, and the window calls it after 删除全部. It stops the timer, returns false unless the file was loaded and a source is set, calls source_() to build a SavedBatch, serializes it with savedBatchJson, and writes it atomically. All of this runs on the GUI thread. The batch holds the rows by value as TrackRecord, so even building the snapshot copies every record. For a long list, both the copy and the JSON encoding and write block the event loop.

Building the batch has to stay on this object's thread, because source_ reads widgets and the run's state. So I split the work in two. Taking the snapshot stays where it is and must be cheap, which is why SavedBatch::rows becomes a vector of SharedRecord: copying it only copies pointers to immutable records. Encoding and writing move to a single long-lived writer thread, started on the first background write. A new saveSoon takes the snapshot and puts it in a one-slot queue. If an older snapshot is still waiting, the new one replaces it, since only the latest is worth writing. The timer fires saveSoon instead of saveNow. saveNow stays synchronous for exit, where there is no event loop left to protect and the caller wants a result. A thread per write, or a pool, would allow several writes to race, and I don't want that.

Ordering is the risky part. A background write of a long list can still be encoding when saveNow writes a newer, shorter batch. Without a guard, the older write would then land on top of it. Each snapshot therefore gets an increasing sequence number. The actual file write happens under fileMutex_, and it skips any snapshot older than the sequence already on disk. The encoding is done before taking that mutex, so a synchronous write is not kept waiting behind it. flush waits until the queue is empty and the writer is idle. The destructor queues any pending change, sets stopping_, wakes the writer, and joins it, so queued work is still written. The loaded_ rule, never writing over a file that was never read, stays in the shared snapshot step. The other side needs a look too: restore now unpacks the shared records into TrackRecord for restoreRows, and currentBatch should produce shared rows cheaply, probably straight from the table.

The test I want pins down the race. Fill a source with 20000 rows, call saveSoon, clear the rows, call saveNow, then flush. The file must parse and have no rows. The existing round-trip test and the "fifty changes, one write" test must keep passing with shared rows.